When a save the store makes by itself fails after Validate, the window still shows the plain Aggiungi/Modifica look, even though the request was not carried out. Also, another copy's change or deletion of the same record gets silently overwritten. The window should restore the adding or editing look, with "Salva" shown, and explain the failure. When closing, it should say the window stays open. For conflicts, it should ask the user which version to keep.

Today Data1_Validate resets the captions to AddCaption/EditCaption and hides Command6 before the store tries its own save. SaveFailed only receives the error, so it cannot tell which request raised Validate, and it cannot restore the look. The store now refuses to carry out the request (MoveNext or Seek end up trapped as 3426 in the tests), so the form has to put back the state the user was in. I'll remember the two captions in Data1_Validate, in a member captionsBeforeValidate_, scoped to the one request that raised it. SaveFailed then gains a ValidateAction so an Unload can add the stay-open hint. A special case is typing with no Add or Edit begun: the saved captions are the plain ones, so I'll derive Cancel on whichever button matches the recordset's edit mode or the lack of a current record.

Separately, the handler interface gains KeepOwnVersion(deletedElsewhere). I'll implement it as a Yes/No question worded differently for deleted versus changed. Tests should cover all four deleted/keepOwn combinations and check which row ends up stored.